The command-line chart renderer can only draw a single wheel. The chart window is getting transits to a saved chart, where the saved chart is drawn as the radix and the current sky as a ring around it. Image output from the command line cannot produce that picture. I want a way to name a saved chart from the library when writing images, so that the image shows that chart as the radix with the command's chart as the transiting sky. An unknown name, or a saved chart that cannot be computed, should fail with a clear status rather than quietly drawing something else.

Today `WriteImages` loads the drawing tables and reads the ini for `type_chart`. It makes `shown` from `chart` up front, hands frame output off to `WriteFrameImages`, and then builds every paint through `inputs_for`, which calls `AssembleWheelInputs` on `chart` and `shown`. Nothing here knows about a radix. The wheel paint now has a `draw_transits` hook that `PaintWheel` runs in place of the aspect lines, and the `WheelPicture` overload fills it from `picture.transits`. The command line only needs to fill the same hook.

When the command names a natal chart, I look it up with `SavedChartElection`. Its variant already carries an exit status when the lookup fails, so I return that status unchanged. I compute the saved chart with `ComputeChart`, taking the house system from the command's chart and setting `running` to false. If that fails I return a new `kRefused` of 2, kept apart from `kFailed` so scripts can tell a refused chart from a general failure. `BiWheelRadix` then gives the chart to draw. The transiting sky comes from `TransitSkyOf(chart, ...)` with orbs from `TRANSIT.ORB` in the settings folder. A problem reading that file is only reported, and drawing goes on with zeroed orbs, which matches how the other orb file is treated.

I could build a whole `WheelPicture` and use its overload. But the command line already calls the primitive `AssembleWheelInputs` with the 304 scale and its own style, so I keep that call and set `draw_transits` on the result afterwards. That means the displayed copy has to be made from whichever chart is drawn, so `DisplayedCopyOf` moves below the bi-wheel setup and works on `drawn`. The lambda captures `transits` by reference. That holds only as long as every paint finishes inside `WriteImages`, so I should check that the writers never keep the inputs beyond that. Frame output returns before any of this, so it stays a single wheel even when a natal chart is named; that is worth stating plainly. The orbs for the printed grid are still loaded as before. I need to check whether the grid should describe the radix instead of the transit aspects.

Tests should cover four cases. A PNG with a known saved chart should draw the transit ring and its items instead of the aspect lines. An unknown name should return the lookup's status. A saved chart that fails to compute should return 2. A missing `TRANSIT.ORB` should report a problem and still produce the image.